The main window has no way to screen stocks. A user who wants to find the days and stocks in a month that moved beyond a chosen percentage, in a chosen direction, has to hunt for them by hand before typing a date and code. A stock-screening window (銘柄選別) should open from a button on the main window. The button should be greyed out whenever the other main-window inputs are. Anything done in the window, such as choosing a row to simulate, should show up in the main window straight away.

Today MainWindow::Connect creates the settings dialog and hooks its changed signal to Refresh. Refresh enables simulationCheck_, dayOnlyCheck_ and settingsButton_ together from c.inputsEnabled, and at the end it refreshes each owned dialog before showing the busy notice. The simulator side now has a screening model with OpenScreening and related calls, and the header and control-building code declare and place screeningButton_ and screeningWindow_. This file has to create the window and wire it up.

I follow the settings dialog pattern. I construct ScreeningWindow over *sim_ with this as parent and connect its changed signal to Refresh. The button's click does not show the window directly. It calls sim_->OpenScreening() and then Refresh, so the model decides whether the window is open. The window's own Refresh probably shows or hides it from that state, the same way the other dialogs appear to work. That keeps the screenshot tool, which drives everything through sim calls, working the same way as a real click. screeningWindow_->Refresh() joins the other dialog refreshes before busy_->Show. screeningButton_ joins the group enabled by c.inputsEnabled, so screening cannot start while inputs are locked. That line now needs wrapping.

One edge case is a hand-over from a row (UseScreeningRow) that changes the day and mode. Because changed leads to a full Refresh, the main window picks it up. A test should check three things: that clicking the button leaves the screening model open, that the button's enabled state matches settingsButton_, and that using a row updates the main window's date and code.